Jobs for the real module currently queue on the port lock inside blocking-pool threads. A burst of requests can tie up every pool thread, and nothing guarantees that jobs run in the order they asked. A local client that gives up, for example by closing its connection, still has its job run later. Waiting for the port should cost no thread, and jobs should be served in arrival order. A local request cancelled while it waits should never run. A cloud job should always run. In every case the port must end up closed and the lock free.

Today `DEVICE_LOCK` is a plain `std::mutex`. `run_module_job` hands the whole job to `spawn_blocking`, and inside that thread `detail::run_real_job` takes a `std::lock_guard` on the mutex, opens the port, runs the operation and closes the port before the guard goes out of scope. So every job waiting for the module sits on a pool thread, blocked in `lock()`. Sixty queued requests means sixty stuck threads, or a starved pool. Mutex acquisition order is also unspecified. And once the blocking task is submitted, cancelling the awaiting coroutine cannot stop it, so a disconnected local client's job still reaches the module.

The fix is to move the waiting out of the thread. `DEVICE_LOCK` becomes a FIFO lock that a coroutine can await. `run_module_job` awaits it on the executor and only then takes a blocking-pool thread. The acquired guard is passed into `run_real_job`. That function opens the port, runs the operation inside an inner lambda so the port closes when the lambda returns, and then unlocks the guard, both on success and on the exception path. I prefer this to enlarging the pool or polling with `try_lock` on a timer. A bigger pool only moves the ceiling, and polling gives up both ordering and the no-thread property.

Cancellation needs a per-caller choice, so `run_module_job` gains a wait mode that defaults to always running. With the cancel-while-waiting mode, a cancellation in the queue ends the coroutine with operation_aborted, and the waiter leaves the queue without ever touching the port. A cloud bill must not be dropped that way, so it keeps the default. The tricky edge is cancellation arriving just as the lock is handed over. The waiter must either run or leave cleanly, and must never leave the lock held.

This test file has to follow the new lock API. There is no `lock_guard` any more. Tests that hold the lock take `DEVICE_LOCK.try_lock()` and assert `owns()` on the guard. `device_lock_is_free` becomes `try_lock().owns()`, on the assumption that the temporary guard releases the lock again when it is destroyed; that needs a check against the lock's header. The check inside `RunsOnTheOpenPortThenClosesIt` that the lock is held during the operation reduces to the same expression.

I want two new tests. The first holds the lock and spawns 60 jobs against a nonexistent port. It runs the context until `waiting()` reports all 60, and checks that the process thread count, read from the `Threads:` line of /proc/self/status, has grown by at most two. It then releases the lock, expects every job to finish with an error starting "Module QPA non connecté", and expects the lock to be free. The second is parameterized over the two wait modes. A fake port is configured and the lock is held. A job races a 50 ms timer with the awaitable `||` operator, and the context runs for 150 ms more. The waiter count must drop to zero for the local case and stay at one for the cloud case. After release, the job must have run only in the cloud case, and the lock must be free and the port closed either way.

Both tests need a bounded driver loop. `run_until` restarts the context and runs it in 10 ms slices until a predicate holds or 10 s pass, so a regression fails instead of hanging. The new includes cover the timer, `detached`, the awaitable operators, and `fstream` for reading the status file.